The single-candle and three-candle drawings each build their own copy of the dish the candles stand on, with only the position and size differing. That duplication makes the dish easy to let drift between drawings. Draw it from one shared place, keeping each drawing's current look.

Right now Candle and ThreeCandles each build a QPainterPath, add an ellipse for the plate, call Fill on it and then Engrave with 8 and 4. The only differences are the centre and the radii: 250,930 with 170 by 34 for the single candle, and 450,935 with 420 by 40 for the trio. If someone changes the engraving parameters or the fill in one place, the other drawing quietly diverges. So I'll pull that sequence into a small helper that takes the painter, a centre point and the two radii. The engrave parameters stay fixed inside it, since both callers use the same values.

The call order matters: the plate still has to be drawn after the CandleAt calls, so that it paints over the candle bottoms exactly as it does now. Each caller keeps its own numbers, so the output should be pixel-identical. A useful check is to render both drawings before and after the change and compare the images. Other drawings in the file that build a similar plate inline could probably use the helper too. That still needs a look.